The test sources don't follow the project's clang-format style. Include blocks are out of alphabetical order: SpoiltCatalogue.h sits after TDAOQuery.h, sqlite3.h sits before pwd.h, and EventRecorder.h sits before ErrorText.h elsewhere. Long loops over lambda vectors, QTest::newRow chains and string literals are hand-wrapped in ways the formatter would rewrite. Because of this, any formatting run on these files produces unrelated churn, which makes real changes hard to review. The files should be brought to the formatter's output with no change in behaviour.

This file is a test for the DAO database and query classes. Its include blocks don't match the sorted order the formatter produces. SpoiltCatalogue.h sits between TDAOQuery.h and TempCatalogue.h, and in the system block sqlite3.h comes before pwd.h. Several constructs are also wrapped by hand. The loop in the property-change test builds a std::vector of std::function from lambdas that change the database name and the password. The data-driven rows for bad catalogues chain the kind and the message on one line. The loop in the read-only check runs Edit, Insert and Delete through the same kind of vector. None of this is wrong, but it is not what the formatter emits.

I'm fixing this by applying the formatter's output, not by tweaking the layout by hand, so future formatting runs leave the file alone. The other test files get the same treatment. That covers their include order, the newRow chains split between adjacent streamed strings, the lambda maps broken one statement per line, and the long SQL literals rewrapped.

The changes are purely textual. The include reorder is probably harmless, since these are independent headers with no order-sensitive macros, but I'll build to confirm nothing relied on the old order. Splitting adjacent string literals must not change their concatenated contents. The "wrong password", "no password" and "locked by another process" rows must keep exactly the same kind and message pairs. The rows from SpoiltCatalogue::kinds() are generated in a loop and are untouched. No new test is needed. Building and running the existing suites with identical row names and results shows behaviour is preserved, and a check-only formatter run over these files should report nothing.